Printing the weekly plan (週案) from a week that lies outside the class's school year gives no useful feedback. The report begins anyway and ends up with no week pages. The user should get a clear error that asks them to pick a week in the calendar, and nothing should be printed.

Today subPrintWeeklyPlan calls beginReport (landscape, ＭＳ ゴシック) before it computes the pages with weeklyPlanPages. If `from` has no week inside the school year, the list is empty. The loop then draws nothing, but the report has already been started on the printer. So the user gets an empty job, or at least no explanation. The cause is the ordering: the decision "is there anything to print?" comes after the printer is committed.

I will compute the pages first. If they are empty, I throw PrintError with a Japanese message saying the week is not in the class's year and asking the user to choose one in the calendar. Only after that do I call beginReport. Throwing PrintError, rather than returning silently, probably fits how the caller already reports failures, though that handling still needs a look. The header comment should say that nothing is drawn in this case. A test should pass a date outside the year, expect PrintError, and check that the printer saw no beginReport or drawing calls. It should also check that a valid week still prints as before.